When a share's server stops answering, or the process behind a user-space mount dies, the app can hang. Calls through the mount hold their threads forever, unmounting fails, and mounts left over from a crash block the mount folder. Each server request should fail after a bounded time, quitting should leave nothing mounted and no rclone process running, and dead leftover mounts should be cleared.

Today the mount tools header offers `unmount(mountPoint, force)`. It throws `unmountFailed`, `timeout` or `mountFailed`, and it only retries through "sudo -n" when refused. When a mount is busy, its rclone process has died, or its server has frozen, nothing guarantees the path ends up free. The mount options also carry no bound on a single server request, so a stat or listing through a frozen rclone mount can hold a file-work thread indefinitely.

I add a `serverTimeout` to the mount options, defaulting to 30 seconds. The engine probably fills it from the share's connection time-out, falling back when that value is out of range. I also add `release(mountPoint, polite, timeLimit)`, which never throws. It tries a polite unmount first so pending writes finish. If that fails, it detaches lazily and ends the serving process. I keep this separate from `unmount` because callers like quit need a path that cannot fail.

`releaseDeadMountsUnder(folder)` handles crash leftovers. It skips the polite step for mounts that are not live, and it leaves live ones alone so they can be adopted. That means the liveness test needs a real directory listing, because rclone answers a stat of the root from its cache.

Tests should cover three things: a dead mount is released and a live one is kept, `release` never throws, and each tool run respects `timeLimit`.